When a command's request is too long for the wire protocol, the V1 exchange first runs the sync hand-shake on the line and only then notices the size, returning a generic -1 failure. An oversized request should be refused before the line is touched, with the device's own invalid-length code rather than a failure. The connection should stay connected and synchronised. V2 should behave the same way.

In `ProtocolV1::exchangeFrames`, the Build phase starts by calling `sync(context.deadline)` when the check state is Enforced or the line is not yet synchronised. Only after that does it serialise the command and compare the body length against `v1::maxBody`, returning -1 when it is too big. So a request that can never be sent still drives the sync exchange, and the caller sees a failed exchange. It cannot tell that from a broken line. I'll move the sync block after serialisation, the length check and the secrets handling, just before switching to Send. I'll also have the oversize branch return a dedicated result, the invalid-length code 126 that the device answers, named `requestTooLong`. Moving the check ahead of sync is simpler than adding a separate pre-check that would serialise twice.

Each protocol knows its own limit, so the base class gets a virtual `maxBodyLength()`. V1 returns `v1::maxBody`. V2 returns `v2::maxLength - 2` because LEN also counts the packet number, and its check and log message should use the same value. The base `exchange` doc comment needs the new result listed. The test should check that a 255-byte rider returns `requestTooLong`, writes nothing, and leaves the protocol connected and synchronised. It should find the "asked 255 while max 254" log exactly once, and a 254-byte rider should still go through.